The status line at the foot of the main window can hold a long summary of a conversion run, and a long text does not fit its place. It should be cut at the right end so it starts as the text does, and hovering it should show the whole text. Dragging it must still move the window.

Today buildStatusLine makes m_lblStatusLine a plain QLabel, right-aligned, with WA_TransparentForMouseEvents set. Presses go through to the background under it, and that is how a drag there moves the window. A long run summary, such as counts plus a file name and a note, does not fit, and nothing shortens it. Because the label lets every mouse event through, it also never gets a tooltip event, so I can't just put the full text in a tip. I'll make it an ElidedLabel that cuts the text at the right with an ellipsis and keeps the whole text as its tip. The label then has to take hover events, so the transparency attribute goes. To keep drag-to-move working, I'll register the label with addMoveHandle, the same way the title and background are handled. The accessor and member types in the header change to ElidedLabel.

The tests need a look too. The drag case for the status line should now press on the label itself, at its rect centre, not on the form under it, and still expect one move. A new test sets a long summary and checks three things: the shown text ends in U+2026, it is a prefix of the full text once the ellipsis is chopped, and its horizontal advance fits contentsRect. It also sends a ToolTip help event and expects QToolTip::text to equal the full text. Finally it checks that a short text is shown unchanged.